The per-sample detector path reads shared state through atomics on every sample. It also competes with UI-side setters that write nearby fields, so the hot loop costs more than it should. The streaming thread's per-sample tests should use only its own state, while anything the UI changes still takes effect before the next sample. Detector output must not change.

Today CoarseStep loads m_bResetDetectorPending on every sample. When the flag is set, it stores 0 and calls ResetDetector. That is an atomic access in the hottest loop, and it sits near fields the UI side writes, so those accesses may share cache lines. The class is moving to a per-thread mirror: m_Now holds the flags the sample path tests. Any write the streaming thread makes goes through a Publish helper that updates both the mirror and the shared field. UI writes post a reload request, so the mirror is refreshed before the next sample. CoarseStep should therefore test m_Now.bResetDetectorPending and clear it with PublishResetPending(0). LoseLock and ResetDetector already go through the Publish helpers. A plain Store anywhere else on the path would leave the mirror stale, so every writer of these flags still needs a look.

In FineBankUpdate<true>, the 64-byte V16 load and shuffle is probably lowered badly on targets without 512-bit registers. Two 8-wide loads at 2·m_nBaseLag and +8, shuffled with the same even indices, select the same elements. A test should check three things: the fine-bank energies and correlations stay bit-identical, a lock loss still resets the detector on the next coarse step, and a UI-side change is seen before the next sample.